The start window tests are hard to read and fragile in the wrong places. Dialog checks go field by field: a count first, then kind, text and title by index. When the dialogs differ, a failure shows one mismatched field or stops at the count, not what actually appeared. Some tests also pin incidental details, such as a button caption or which windows are visible at the end of a test about something else. I want each test to state its expected dialogs as one readable sequence and to keep only the checks its name promises, so failures are easy to read.

Today, in `EditingANameStoresItAsTyped`, the test asserts that `dialogs.shown()` has size 1, then checks `kind`, `text` and `title` of element 0 separately. `CancellingAnEditStoresAnEmptyName` asserts a size of 2, then checks only some fields: the first dialog's text, and the second's text and title. Neither the first dialog's kind or title nor the second dialog's kind is checked there. If an extra or missing dialog appears, the `ASSERT_EQ` on the size aborts the test with just two numbers. The reader never sees what was shown.

The other test files are moving to `testsupport::shownDialogs(dialogs)`, which renders each dialog as "kind|title|text". I'll use the same helper here and compare the whole list against a `QStringList` literal. One comparison then covers count, order, kind, title and text. A mismatch prints both lists, so a stray or missing dialog is obvious. It also tightens the cancel test, which now pins "input|Pellamy|…" for the prompt and "message|Error|…" for the complaint. I prefer this to a local helper that picks fields, because the other fixtures already share this format and one style across the suite is easier to read.

In `ShowsTheStoredNames` I drop the check on `Command5`'s caption. It is a label and says nothing about stored names. I fold the two read-only checks into one expectation, with a comment that the names are edited through the buttons, which is why the boxes are read-only. The `visibleWindows()` check there stays, since showing only the splash window is part of the starting state. In `ReportsReadTheNamesThroughAHiddenStartWindow` I remove the final `visibleWindows()` assertion. That test is about names being read through the same hidden window, and which windows are visible is probably covered elsewhere. I should confirm that before relying on it.

What must stay pinned is the behaviour the test names promise. A typed name keeps its leading spaces both in `txtclub` and in `club.txt`, written as "\"  Westside, Flyers\"\r\n". A cancelled edit stores an empty quoted string in `fed.txt` and shows the error message. `program->names().fed` still reports "Changed Federation" after the file changes underneath it. None of these file or name checks change. Only the dialog assertions and the incidental ones do.